When the JavaScript thread waits on the playback output queue, for a write on a full queue or for a drain, nothing ever ends that wait if its JavaScript environment goes away. A worker being torn down can then hang for good. Drains are also not ordered with writes: a drain can get ahead of a write that was made before it but is still being finished on a pool thread. I want waits on the JavaScript thread to notice the environment leaving and end. I want drains to keep the order of the calls, as writes already do. Waits on pool threads should stay unpolled.

Right now every wait on the output queue sleeps on the single `changed` condition and wakes only when something it looks at changes: a chunk taken, a turn finished, the receiving end gone, or a wake() after a flag is cleared or markers are counted. That works for pool threads. It fails for the JavaScript thread when its environment leaves. That event happens on another thread that knows nothing about the queue, and only the waiting thread itself may ask whether it has happened. After it, nobody will call stop(), so `playing` is never cleared, and a send on a full queue or a drain waiting for its count sleeps forever.

So these waits need to poll, but only the ones that ask for it. I'll add an optional check that a wait can be given: a `give_up` callable and an interval, with 100ms as the default. It runs on the waiting thread once per interval while the wait sleeps. When it answers true, the wait ends as though its flag had been cleared. Pool-thread waits pass no check and keep sleeping without a timeout. The check must run without the queue's lock, because whatever gives up will usually want to wake or end the queue's other waits, and taking the lock from inside it would deadlock. The wait therefore drops the lock around the call, takes it back, and the caller looks at the queue exactly as after a cleared flag. A check on send and send_in_turn is a defaulted pointer, so existing callers stay unchanged.

Drains are the second problem. wait_for_drain currently bumps `drain_requested`, sends a marker with a plain send() and then calls wait_for_count. That takes no turn, so a drain can overtake a write that already holds a turn but is still queued on a pool thread. The ticket and the marker are also taken at separate moments, so two drains could end up with tickets in a different order from their markers. Turns will cover drains as well as writes, through a drain_in_turn. It waits for its turn, then under one hold of the lock takes the ticket, queues the marker and starts the count wait. Because the wait begins under the same hold that queued the marker, the fill callback cannot count the marker before the drain is asleep. A drain that gives up while still waiting for its turn takes no ticket. If the marker cannot be sent, it returns at once. The turn is served in every case so that later turns are never held back.

There is also a wake I want to remove. Taking a drain marker in try_receive wakes waiters that can only find a count that has not been made yet. Taking a marker should signal nobody, and whoever counts markers calls wake() once it has counted them. I'll document this on both try_receive and wake(). The device-side code that counts markers probably already calls wake(), but I need to check that it still does in every path.

Outside the queue, the bridge's queue_samples, wait_for_drain and finish_output_write take the check and pass it down. When the JavaScript thread's check gives up, that thread will never call stop(), so the wrapper has to end the session's other waits too, for example a pool thread's drain queued behind the abandoned write. It does that by calling end_output_waits inside give_up before returning true.

The tests should pin down several things. A drain must be woken only by the period that counts its marker. When the marker is the last thing in the queue, the drain must still end, bounded, so that a missed signal fails the test instead of hanging it. A second drain must take the next ticket. A check must be asked on the waiting thread's own id while the thread is asleep, and a check that gives up must end the wait and the session's other waits. A drain must stay behind a write whose turn was taken earlier. Every test needs a guard that ends the waits before the futures' destructors run.